The worker tests spell the same things several times over. Turning a reader's function codes into text is a lambda local to the worker-events test, while other tests compare raw vectors of codes. The table of ways a worker can end mixes waiting and acting inside bespoke lambdas, uses different timeouts, and carries a list of expected exchanges that only one row uses. I want these tests shorter and uniform: codes compared as readable text everywhere, and each way of ending stated as when to act and what to do. Coverage must stay the same.

Today `WorkerEvents.AreAnsweredAndShown` builds a local `functions` lambda that joins the codes from `functions_of("r1")` with spaces. The removal-events test compares `functions_of("r1")` against a `std::vector<int>`, and the end-of-worker test compares against another vector. When such a comparison fails, gtest prints two vectors of integers, which are harder to read than the short strings the events test already uses. I'll lift the join into a file-level helper next to `described` and `state_text`, taking the reader name, and use it in all three places. `"600 601 563 542"` then reads the same as the event cases' expected `c.functions`.

The bigger mess is `EveryEndClosesTheReaderAndReleasesItsState`. Each row has an `end` callable. Three rows wrap their action in `polling_then`, which waits up to 3000ms for `polled(r)`. The restore row waits up to 5000ms for three 2100 calls. The busy-status row sleeps 1500ms. The refused-registration row does nothing. Every row hides both "wait for the right moment" and "do the thing" inside its own lambda. The `exchanges` field is empty everywhere except refused registration. I'll split each row into a condition to wait for and an action, both optional. The loop then waits once with `wait_until` for the condition, then acts if there is an action. The named conditions (polling, restoring, a plain 1500ms delay) and actions (stop, failing the callback read) are short lambdas defined once above the table. `request_stop` becomes the `stop` lambda. Since it now lives inside the fixture's test body, it can call `with_state` without the `CardTestRig::` qualification. That holds only if `CardTestWorker` derives from the rig, which it probably does, and I should confirm it.

One behaviour shifts on purpose. The polling rows now get the same 5000ms allowance as the restore row instead of 3000ms. A single limit is simpler, and a longer limit only matters when something is already slow. For the "later" row, the condition sleeps 1500ms and returns true. Its first evaluation inside `wait_until` returns true, so the effect matches the old sleep. The `ASSERT_EQ` inside the failed-read action still works, because it sits in a void-returning lambda.

With `exchanges` gone, the final check becomes: a row without an action must have produced exactly "2107 1500 2100 504 530". Refused registration is the only such row, so this encodes the same expectation without a mostly empty column. If someone later adds a row that has no action and ends for a different reason, this check will flag it. That is acceptable, because such a row should state its own exchanges anyway.

I'll also fold the two checks under `list_lock`, `test_ctx` being null and `test_thread` not joinable, into one boolean expectation. The combined form names less precisely which part failed. For a teardown invariant that should always hold as a pair, I accept that. I'm renaming "stop during the busy retries" to "stop in the busy retries" to keep the trace names terse.

Other things to handle: `std::count` needs `<algorithm>`, which the shared rig header is gaining. The table's element type now holds `std::function` values, so `nullptr` entries must convert cleanly, and the loop tests them with `!e.until` and `if (e.act)`. The test should still pin the same things for every row: the reader closes within 3000ms, `test_workers` drops to zero, the context is released, the emulated device is closed, and refused registration shows its exact exchange sequence.